Automatic slow-wave marking gives different answers depending on where pane A is placed. The mean and deviation behind each electrode's threshold are worked out over samples that depend on pane A's begin and window. So a run over part of a recording marks waves that a run over the whole recording would not. On a generated minute the window 2000–6000 gave 1,792 marks where the whole recording gave 761, many of them false marks on the recovering tails. Marking a window should set exactly the marks that a whole-recording run sets inside that window, and nothing outside it.

Today the threshold path in `MarkAllSlowWaves` builds its `ChannelSums` from pane A. The mean runs over samples `CurBegin + 5` to `SigLength`. The deviation sum runs over samples 5 to W and is then averaged over W, which ties it to the window. Each electrode's cutoff therefore moves with `CurBegin` and `CurWindow`. The test reference `MarkChannelByChannel` does the same. It sums from `s.CurBegin + 5`, divides by `SigLength - (CurBegin + 5) + 1`, and calls `SignalStatistics::ChannelStdev` with whatever window is set. It then appends marks at every sample from 5 to `SigLength`. So the fast path and the reference agree with each other, but both are wrong in the same way. A short window, especially one over a quiet stretch or a recovery, gets a low deviation and a shifted mean. The threshold `-3σ` then catches tails that are not waves.

The fix I want is to separate statistics from marking. Statistics always come from the whole signal: the mean over samples 5 to `SigLength` (count `SigLength - 4`) and the deviation over the same span. Pane A's window only decides which detections become marks. I am not narrowing the statistics to the window and padding it, because the window is exactly the thing that makes them unstable. The whole signal is the only choice that makes a partial run a true subset of a full run. The settings capture has to follow. It should record `marked_from_ms` and `marked_window_ms`, and give the statistics as beginning at 0 with a window of `SigLength`, so the saved settings do not claim a window the threshold never used.

The subtle part is the hold-off. The scan with `pending` and `last` must still run over every sample from 5 to `SigLength`. Only the append is gated, by `sample >= begin && sample <= begin + window`. If I began scanning at `begin`, a crossing just before the window that suppresses a nearby one inside it would no longer suppress it. The partial run would then gain a mark the whole run lacks. Both bounds are inclusive, matching how I filter the whole run's marks in the test. A window reaching past the end, like the existing case of 0/9000 on 6000 samples, simply covers everything.

In the reference, `ChannelStdev` takes its span from the state, so I set `s.CurWindow` to `SigLength` around that call and restore it afterwards. I also capture `begin` and `window` before the loop so the gate uses pane A's real values.

In the noisy-signal agreement test, the case 0/1/4000 becomes 2500/700/4000. A one-sample window probably leaves almost nothing to compare now that marks are gated. A window in the middle of the signal checks the gating and the whole-signal statistics together.

A new test should pin down the subset property on realistic data. It writes a sample recording, opens it through `E00Reader` with the generated matrix, and marks the whole recording with `kSlowWave`. It asserts there are more than 700 marks, so the check is not empty. It then marks the windows 2000/4000, 20500/9000 and 59000/5000, clearing `MarkCount` before each run. Each partial run must equal the whole run's marks filtered to `[begin, begin + window]`. That covers a start-of-recording window, a middle one and one running to the end. The benchmark also probably needs its minimum-mark floor passed in per case, since counts now depend on the window.